Renaming a FLAC, Ogg or MP4 file from the folder table leaves its row in a wrong state. A user who names e.flac "E renamed" gets the file E renamed.flac on disk, but the row's key then reads "E renamed", unlike the key of every other file of that format. A row whose typed name matches the file's own name minus its extension ("b" for b.flac) is treated as a rename anyway. Such files should load, save, rename and undo exactly as MP3 files do, with keys that keep their extension.

Today `PlanSaves` builds a rename target whenever the key in the file-name column differs from the file's current key. It passes that key through `FileNameOfKey` together with the file's path, so the target keeps the file's own extension. That part is right: a FLAC file stays a FLAC file whatever the user types. The trouble is at the two ends around it, where the key is compared before the path is built and written back after the rename.

On the planning side, a FLAC file's key carries its extension, "b.flac", while an MP3 file's key does not. If the user types "b" for b.flac, the key differs from `fileKey`, so a new path is built. `FileNameOfKey` then adds ".flac" and produces exactly the current path. The plan records a rename of a file onto itself. Depending on how the rename and collision checks treat that, it is at best a no-op that gets journaled and at worst a refusal. The fix is to compare the built path with the current one and clear `newPath` when they match. I prefer that to normalising the typed key before the comparison, because the path comparison is exactly the question being asked: would the file get a different name?

On the commit side, `CommitSaves` writes `wanted`, the raw text the user typed, into the first cell after a successful rename. For an MP3 that happens to equal the new key. For "E renamed" on e.flac the file becomes "E renamed.flac", yet the row says "E renamed". Looking up the row by key then fails, and the next save would probably see a key mismatch and try to rename again. So the cell should hold the key of the name the file actually got, which is `RowKeyOf(FileNameOfKey(wanted, pending.strPath))`. For MP3 files this should reduce to the same key, so their behaviour is unchanged.

The edge cases are the ones the comment in `PlanSaves` already names. Extensions in other letters, like "Song.MP3" or ten.FLAC, must be preserved. A file whose typed name collides only through its extension must not collide with a different format's file of the same stem, so a.mp3 and a.m4a stay two rows. The renaming planner's tests get cases for nine.flac, ten.FLAC against an existing "flac - taken.flac", and eleven.m4a. These pin down that another format's file keeps its extension and that only its own full name collides, case-insensitively.

For the session test I want one scenario that runs every format through the whole cycle. It copies a FLAC file, an MP4 file with its moov box at the end, an Opus file in a subfolder and a truncated FLAC file next to the existing MP3s. It then checks that the tag version, MPEG layer and artist columns come from each format's own stream and tag, with "-" for the damaged file.

The test then edits the album on all four new files, the artist on the MP4 file, and the name of the FLAC file without its extension. It asserts that exactly g.flac is refused by name and that three files are written. e.flac must be gone, "E renamed.flac" must exist and resolve by that key, each file must reread with its new tag, and the MP3 must be byte-identical. Finally, undoing the last journaled save must restore the whole folder byte for byte, rename included.